The library we build carries no version that callers can see. Its file name and soname say nothing about which release it is, and the header exposes no version. Worse, the built library has a run-time search path pointing at the Python wheel's folder layout (`$ORIGIN/../../korvel.libs`), which means nothing for anyone linking the library directly.

We want three things. The library file and its soname should carry the release version. The C header should let callers read the version as `KORVEL_VERSION_MAJOR`, `KORVEL_VERSION_MINOR`, `KORVEL_VERSION_PATCH` and `KORVEL_VERSION_STRING`. The wheel-specific search path should appear only on the wheel's own copy.

Today the shared-object test `FindsFfmpegBesideThePackagedLibrary` runs `readelf -d` on the library at `KORVEL_LIBRARY_PATH`. It expects a RUNPATH of `$ORIGIN/../../korvel.libs`. That test exists because the build bakes the wheel's folder layout into the one library it produces. So the same artefact that a C user links with `-lkorvel` carries a search path for a directory that only exists inside an installed wheel. Nothing in that test, or in the C program test, says which version of the library is present. The header only pulls in `stdint.h` and the API macros.

The cause is that one build output is serving two purposes. I separate them. The build gives the library a proper versioned file name, `libkorvel.so.<MAJOR.MINOR.PATCH>`, and a soname of `libkorvel.so.<MAJOR>`. The version numbers come from a generated `korvel_version.h`, which `korvel.h` includes, so the header and the binary cannot drift apart. The `korvel.libs` runpath moves to whatever step produces the wheel's copy. I could simply keep the runpath and add a soname on top. But that leaves a meaningless path in every non-wheel install and ties the general library to one packaging scheme, so I won't. The wheel step probably still needs a look to confirm it sets the runpath on its copy. Otherwise FFmpeg would stop resolving from inside the wheel.

Because `korvel_version.h` is generated, it lives in the build's generated include directory, not under `include`. The C program compile in `CProgramCompilesAndLinksAgainstTheHeader` must add `-I` for `KORVEL_GENERATED_INCLUDE_DIR`, or `korvel.h` will no longer compile there. I also append `KORVEL_EXE_LINKER_FLAGS` to that link line. The test program then links with the same linker flags the project uses for its own executables, which probably matters in instrumented builds. `-lkorvel` now resolves through the unversioned development symlink in `lib_dir`. Whatever produces the versioned file must also leave that link in place next to it.

The test should pin down several things. The file name must equal `libkorvel.so.` followed by `KORVEL_VERSION_STRING`. The `readelf` output must contain `Library soname: [libkorvel.so.N]`, where N is `KORVEL_VERSION_MAJOR`. The dynamic section must not mention `korvel.libs` at all. Checking for the absence of that string, rather than of RUNPATH in general, still allows a legitimate build-tree runpath while ruling out the wheel layout.

In the C program, I format the three integer macros as `%d.%d.%d` and compare the result with `KORVEL_VERSION_STRING`. On a mismatch it returns 3. This proves, from a strict C99 `-pedantic -Werror` compile, that the macros exist, are integers, and agree with the string. The file's opening comment should then describe the version rather than the run-time search path.